The key-parameter JSON reader accepts values no cap beam can be built with, such as negative lengths, absurd bar diameters or values that are not numbers. Reading should reject these with an error naming the field and the range expected, so bad input fails early instead of reaching the calculation.

Today ReadKeyParamJson reads the document and runs CheckAgreement on the cap, which only checks that the key parameters agree with each other. It then accepts the result. Nothing checks that a single value makes physical sense. I plan a second pass after CheckAgreement that looks at each value for what it means: a diameter, a spacing, an angle, a fraction and so on. It throws KeyParamError with the first out-of-range field it finds. Running it after CheckAgreement keeps the existing agreement messages first. The test that expects "keyParameters.cap.Ldis: expected a spacing above 0 when tendons are given" relies on that.

Values that are not numbers must fail every bound. The inclination range has to exclude both ends. The sibling modules' values should probably only be required to be non-negative.

The fixtures that add a tendon leave SBd at its record default, probably 0. The new pass will likely reject that as a diameter once tendons are present. So I give those fixtures SBd = 12 to keep them buildable. The tests should pin down the exact messages for the new rejections.